The two alpha picture classes, AlphaPicData8 and AlphaPicData24, are near-identical copies. The constructor, draw, draw_rotated, draw_rotated_faded, draw_subpixel and draw_subpixel_faded are each written twice, and the only real difference is how pixels are decoded. Any fix to the alpha drawing paths has to be made in both places, and the two can drift apart unnoticed. I want a single shared implementation for both bit depths that keeps today's rendering exactly. Existing code that names AlphaPicData8 and AlphaPicData24 must still compile unchanged.

Today each alpha picture class holds a pixel pointer, and AlphaPicData8 also holds a palette pointer. Each of draw, draw_rotated_faded and draw_subpixel_faded builds a small decoder and hands it to one of the shared free helpers: draw_integer, draw_rotated_alpha or draw_subpixel_alpha. The 8-bit class builds Alpha8Source from pixels, palette and width. The 24-bit class builds Alpha24Source from pixels and width. Everything else matches line for line: the forwarding of draw_rotated to draw_rotated_faded with opacity 1.0f, the forwarding of draw_subpixel to draw_subpixel_faded, and the ignored size argument in draw_rotated_faded. The duplication exists only because the decoder type differs.

I'll replace both classes with one class template, AlphaPicData<Bits>, and keep AlphaPicData8 and AlphaPicData24 as aliases in the header, so the factory and other callers don't need edits. Those other callers still need a look. Anything that forward-declares "class AlphaPicData8" would break against an alias. To stay in the source file, the member definitions go in the .cpp with explicit instantiations for 8 and 24. Nothing else should instantiate other bit depths.

The one part that varies is picking the decoder. I could use if constexpr on Bits, or specialise the whole class. Specialisation brings the duplication back. I'll use a pair of overloaded alpha_source functions in the anonymous namespace, tag-dispatched on std::integral_constant<int, Bits>. Each overload takes the same arguments (pixels, palette, width) and returns its concrete source type. The 24-bit overload just ignores the palette. The return types differ, so the three shared helpers must be templates over the source type. They already take two unrelated types today, so that probably holds, but I'll confirm it. Tag dispatch keeps the member bodies identical across depths and needs only <type_traits>.

Both instantiations carry a palette_ member. For 24 bits the constructor sets it to nullptr, not image.palette. That way a stray use of the palette in the 24-bit path fails loudly, not silently reading whatever the image carries. I'll note "null for 24 bits" on the member in the header. The cost is one extra pointer per 24-bit object, which is acceptable. Width is read from width_ at each call, as before, and draw_rotated_faded still ignores its size parameter.

Edge cases: 8-bit behaviour must match exactly, palette included. For 24 bits, a null palette must never reach Alpha24Source. The overload for 24 drops it, so it doesn't. Any Bits value other than 8 or 24 would fail to find an alpha_source overload at compile time, and I'm fine with that. I also need to check that a single anonymous namespace in this file doesn't collide with other names called alpha_source.

A test should build a small 8-bit APIC with a known palette and a 24-bit APIC. It should run each through draw, draw_rotated_faded and draw_subpixel_faded into a buffer and compare pixels against known expected outputs, including partial opacity. It should also check that the factory still hands back the right concrete type for each depth, and that the aliases resolve to AlphaPicData<8> and AlphaPicData<24>.